The tests that run code as another user make folders reachable in two different ways. One adds the execute bit to every folder above the test root. The others only force the test root itself to mode 0711, so they break when a higher folder is closed to other users. All of them should open the same folders the same way.

Right now `runAsNobody` walks up from `root.parent_path()` while the path `has_relative_path()`. For each folder it calls `stat`, and where `S_IXOTH` is missing it `chmod`s that bit onto the existing mode. The atomic-save and damaged-settings tests do something cruder: `chmod(testRoot(), 0711)`. That replaces the test root's whole mode and never touches its ancestors. If the test root sits under a home folder or temp folder that is closed to others, the unprivileged helper cannot reach the file. Those tests then fail for the wrong reason.

I'm moving the walk into one shared helper, `letOthersReach`, in its own header. It opens the given folder and every folder above it, and it adds only the missing execute bit. It keeps the other mode bits and quietly skips any folder it cannot stat. `runAsNobody` passes it the parent, so its behaviour stays as before. The tests pass it the test root. With that, the `<sys/stat.h>` include goes away here. A test should show that a file under a closed ancestor becomes reachable to another user.